Generated shell completion handles file and folder arguments badly. In bash, a file name containing a space completes as several separate words. In bash and fish, a partly typed word with quotes, backslash escapes or a leading ~ is matched literally rather than read the way the shell reads it. File and folder completion should behave like the shell's native completion, so any real path name can be completed.

In the bash script, the files and dirs kinds run compgen -f or compgen -d on the raw "$cur" and put the output into COMPREPLY through an unquoted command substitution. That expansion splits on whitespace, so "my file.txt" becomes two candidates. compgen also treats the word as literal text, so a quote, a backslash or ~ in what the user typed stops it matching. Adding quoting or a manual unescape step would mean reimplementing readline. A better fix is to leave COMPREPLY empty and set compopt -o default for files and -o dirnames for dirs. Bash then falls back to its own filename completion, which parses the word and quotes what it inserts. That fallback only runs when COMPREPLY is empty, so it depends on no command path offering both paths and words. I'll note that assumption in a comment. The command kind has the same splitting problem, so I'll set a local IFS to newline for that branch.

In fish, __fish_complete_path gets "$cur" unparsed and has the same escaping problem. I'll have fish complete a synthetic command line with complete -C, as __fish_complete_directories does, so the token is read as fish reads it. The command word in that line, TABLE_paths, is unclear, but it probably just needs to be a command with no completions of its own. Tests should cover names with spaces, quoted and backslash-escaped partial words, ~, and dirs offering only folders.